Each front end that maps a file status to text keeps its own copy of the check that its table has exactly one row per status, in status order. One of them also silently falls back to the failed-open row for a status it lacks. The check should live in one place, so that adding a status makes every front end's table fail to build until it has a matching row.

Today two front ends each define their own inStatusOrder() over their table (kStatusTexts, kMessages). Each pairs it with a second static_assert that compares the table's size with FileStatus::sameAsInput + 1. The test loop hard-codes the range from ok to sameAsInput. So "the last status is sameAsInput" is written out in several places, and a new enumerator added after sameAsInput needs every one of those spots updated. rowFor in the message front end also range-checks and quietly maps a missing row to openFailed. That hides exactly the omission the static_assert is there to catch.

I'll put a count constant right beside the enum in this header, plus a templated constexpr check that takes any table with size() and rows carrying .status. The check tests the row count first, then the order. Each front end keeps a single static_assert. The fallback in rowFor goes away, because the compile-time check now guarantees a row for every status. The test should loop up to the count constant, not up to a named enumerator. The header needs <cstddef> for std::size_t.